The order in which two battle timers that fall due together tick is set by the order they are created, and replays depend on it. This forces awkward construction order. Each battle timer should keep a fixed tick order whatever order it is built in.

CardOneSteps declares its own MakeTimer alias, a function from an interval and a tick callback to a ScopedTimer. Its constructor wires nine step timers in a fixed sequence, so their place among all the battle's timers comes only from when the battle happens to build CardOneSteps. That is why TurnFlow has the split makeStepTimers and attach steps, and why the battle keeps comments about creation order. I want the maker to be told which timer it is making. Then the scheduler can give that timer its rank from one table, and construction order stops mattering.

I drop the private alias and take the shared TimerMaker, now probably from BattleTimers.h, instead of keeping a parallel signature that would drift. The wire lambda passes a BattleTimer value for each step. Each timer needs its own value even where intervals match, as with the two discards and the two returns. The ranks must reproduce the old creation order exactly. A test should replay a recorded match in which two timers fall due at the same moment and check that the tick order is unchanged.